When the randomized event test fails, its report of the recent events is assembled from a separate list of strings and written with several print calls. I'd like the trail kept as one bounded line of text, printed in the same single statement as the failure and replay lines, so the report stays short, readable and simple to maintain.

Today `last` is a deque of strings. Each event is stored as kind, column, a dot and item, and the deque is trimmed once it holds more than 20 entries. On failure one printf writes the problem, a loop prints each entry with a leading space, and another printf writes the replay command. I'd rather keep `last` as a single string. Each event is appended with a leading space, and the front is cut once the string grows past 120 characters, so the trail is limited by width rather than by a count of entries. The failure, the trail and the replay line then go out in one printf that passes `last.c_str()` directly.

The trimming needs care. If the string is 120 characters or fewer, erase(0, 0) leaves it alone. If it is longer, find(' ', size − 120) looks for the first space in the last 120 characters, and cutting there keeps whole tokens only, with a leading space still in place. That leading space matches the old " %s" layout after "last events:". Tokens are short, so a space should always be found; if none were, find would return npos and the erase would clear the trail. The number of events kept now depends on how long the tokens are. A test should force a failure and check that the report still reads "last events:" followed by space-separated whole tokens, and that the replay line is unchanged.